On a high-DPI screen the scrolling text control looks coarse. Its canvas lives in device-independent pixels and is only enlarged when painted, so text comes out as blocks at a whole scale. At a fractional scale such as 1.5, every paint resamples the frame again. The control should draw in the screen's own pixels: text rendered at the screen's resolution, pictures and the background tile scaled cleanly, and scrolling still one design pixel per tick. When the window moves to a screen with a different scale factor, the control should start its canvas over there, as it does after a resize.

Today ApplyTick allocates the canvas at size(), in design pixels, and keeps one m_inkRows entry per widget row. Each tick, ScrollColumnUp copies rows 1..H-1 of the column up by a single row. It skips a row when both it and the row below it hold only the key colour. FillRow then wipes the last row, and the revealed line rows are copied in at design coordinates through ToQRect, the picture rows at pictureX, pictureY. The enlargement happens afterwards, in paintEvent, which either blits blocks or runs ScaleArt on each exposed rectangle. The canvas simply has fewer pixels than the screen, so no painting trick can make the glyphs sharp. The canvas itself has to become device-sized.

I mean to hang all coordinate mapping on a grid object. It carries the scale and maps design positions, rectangles and sizes to device ones. Converting only at the edges is not enough, because one design pixel of scroll is not a whole number of device rows at a fractional scale. So the grid also reports how many device rows this tick moves, probably alternating at 1.5 so the motion tracks the design position with no drift. A fresh canvas builds a new grid at the current scale, which resets that phase. ScrollColumnUp takes the row count. Its ink skip compares row y with row y+rows instead of y+1. m_inkRows shifts by the same count, and it is sized from the canvas height, not height().

The scroll rectangle spans the device columns from X(left) to X(right) minus one, over the canvas's full height. The column goes through the grid's Rect. After scrolling, more than one row needs the key colour. Those are the rows that came up from below the canvas, plus every device row of the last design row. So I clear from the smaller of H-moved and Y(height()-1), clamped into 0..H. A FillRows that runs to the bottom and ignores negative starts covers that. The matching m_inkRows entries are emptied too.

Text reveal asks the line strip to draw at the grid's scale, so glyphs are rasterised at device resolution. Pictures cannot be copied raw any more. They need a device-scaled copy, positioned at the exact fractional corner the grid gives for pictureX, pictureY. That copy is cached by name and sub-pixel offset, and the cache has to be cleared when the scale changes. The revealed height runs to Y(pictureY plus the smaller of rows and the picture's height).

Outside this function, paintEvent must map the exposed region into device pixels before composing. It then blits the frame one to one, letting Qt scale only when rendered at a different scale. The tiled frame has to scale its tile as a whole. FollowScale, called from painting and from RunTicks, drops the canvas and restarts the engine's canvas when devicePixelRatioF changes. The changed-region reporting in RunTicks must map device rows back to design rectangles for update().

Edge cases: a scroll count at or above H must be capped, and a zero count returns early. A column wider than the image is clipped. The first tick after a scale change has no known ink. Tests should pin down four things. At scale 1 the pixels must match the old behaviour exactly. At scale 2 each tick moves two rows and the bottom two are key-coloured until revealed. At 1.5 the total rows moved over many ticks must track the design distance. Finally, m_inkRows must agree with a full FindInk after multi-row scrolls.